When a host is killed in the middle of filing a booked document, the next host is supposed to finish the archive it left in the staging folder. That fails when the killed process has ended but its parent has not reaped it yet, or when its process id has been reused: the leftover is taken to belong to a live host and is never filed. Where the file system lacks a no-replace rename, filing can also misbehave. Ended hosts must be recognised reliably, and leftovers that cannot be filed must be moved out of the way instead of being left in place.

Today `ArchivesLeftByEndedHosts` parses each staging entry from its end, taking four parts split off at points and requiring the rest to equal the computer's name. It then calls `kill(pid, 0)` and counts the host as ended only on ESRCH. A zombie still answers that probe, and so does an unrelated process that has been given a recycled id. In both cases a leftover looks as if it belongs to a running host, and it stays in staging for good. The process id is not a reliable sign of life, so the host itself has to hold something that goes away when it dies.

I plan to use an flock on a per-host mark file, "<computer>.<pid>.host", in the staging folder. The kernel drops an flock when the process's descriptors close, and that happens at death, before any reaping. `RunningHostMark::Take` creates and locks the mark. `HostRuns` opens an existing mark and tries a non-blocking exclusive lock. If the lock is refused, the host is alive. If the lock is granted, no one holds the mark, so I unlink it and report the host as ended. If there is no mark at all, the host has ended too.

One race needs care: a new host with a recycled id may open the mark just as a judging host unlinks it. Take therefore compares the locked descriptor's dev and inode against a fresh `stat` of the path, and it loops and makes the mark anew if they differ. Flock locks belong to the open file description, so the current host's own probe fails against its own held mark. That replaces the `getpid()` special case. The destructor unlinks the mark and then closes it. Marks of ended hosts are swept during the scan, and a small map caches the verdict per id.

The staging names now hold marks as well as archives, so I change the parsing. I keep only entries that start with the computer name plus a point, and I split the rest forward. The rest holds no point, though the computer's name may. Two parts ending in "host" make a mark, four parts make an archive, and anything else is skipped. I also record the entry's name and, with `lstat`, why it is not a folder (a symbolic link or a file). The caller can then set such a leftover aside instead of trying to file it.

The old rename fallback made an empty folder and let a plain rename replace it. That only works for folders, so it does nothing for a leftover that is a file or a link. I replace it with one helper, `MoveToFreeName`. It tries `renameat2` with RENAME_NOREPLACE first. Where that returns EINVAL or ENOSYS, it takes an exclusive flock on a numbering lock in the documents folder, then checks each name with `lstat` and uses a plain rename. The helper serves both `FileArchive` (numbered order folders) and the new `SetAside`, which moves leftovers into a quarantine folder under their own name, with ".2", ".3" and so on appended. Errors go through one `Failure` formatter.

For tests I add hooks: one forces the fallback path, and one runs before each rename. The key test forks a host that holds the mark and raises SIGKILL right before filing. It leaves the child unreaped and expects the next host to file the booked document's archive. I also want tests for the fallback numbering and for non-folder leftovers being quarantined. The interrupted-booking tests need to take the mark in their children, and the caller that finishes archives probably needs to use the new name and reason fields; that still needs a look.